When Brindlewick is already running on a farm folder and a second start cannot bring it forward, the second start always tells the user the copy is not answering and should be ended. That advice is only right when the copy listens but hangs. When nothing listens on its channel, or the folder of channels cannot be used (for example it is open to other users), ending the copy is the wrong remedy. The message should name the real reason and what to do. The tests should also stop depending on the user's own channel folder.

Today RunningCopy picks its channel folder itself. It takes $XDG_RUNTIME_DIR when that folder belongs to this user and is closed to others. Otherwise it makes brindlewick-channels in the user's cache. If neither can be used, the channel name stays empty and the copy never listens, and nothing records why. On the asking side, MainStartUp::claimFarm can only tell CameForward, NoAnswer and NotListening apart. When the deadline runs out after NotListening, it refuses with the same unansweredCopyText as a hung copy. The user is then told to end a copy that is healthy and only unreachable. The tests in this file build RunningCopy and AnsweringCopy with just the program and farm folder, so they share whatever channel folder the real user has.

The root cause is that "cannot be reached" and "does not answer" are folded together, and the reason is lost where the channel folder is chosen. I want the channel folder handed in from outside. RunningCopy then keeps it, and when listen finds the folder unusable it records a failure text such as "the folder of its channel … cannot be used: …". I could keep choosing the folder inside RunningCopy and only add the reason. But then the tests could not point at a folder of their own, and they could not set up a folder open to others without touching the user's real one. Passing it in fixes both. The racer helper gets a --channels option so its subprocesses meet in the same folder.

MainStartUp then tells three cases apart. A copy that listens and does not answer still gets CopyNotAnsweringText, or CopyUnnamedText when its lock file names no process. A copy whose channel folder cannot be used gets a new Answer, CannotBeReached, and a text that says the folder must be the user's own and closed to others. When the deadline runs out with nothing listening, the user gets a text that names the channel nothing listens on and says to switch to the window, not to end it. Both new texts add " (process N)" only when the lock file names a process.

In this file, every AnsweringCopy, RunningCopy and Racer gets farm.channelFolder(), so the fixture needs such a folder. The parameterised test for a copy that does not come forward needs reworking. "not listening" and "unnamed" now expect the not-listening text, with and without the process part. Hanging is split into a named row and a "hanging unnamed" row. For that row the racer takes and pauses the lock, and then I empty the lock file, because the unnamed-process wording belongs to the hung case. I also add an "open channels" row: the test makes the channel folder itself with chmod 0777 before the second start.

The expected messages carry placeholders. <folder> and <pid> are as before, and <channel> and <channels> are new. The channel name is taken from a RunningCopy built with the same three arguments, so the test does not repeat the hashing. The folder of channels is compared as given; on Unix the native separators make no difference. The exact wording of the open-folder reason, "it is open to other users (mode 0777)", comes from the folder check, which still needs a look to be sure it says that.

The test should pin down that only the hung case says to end the copy. The two unreachable cases must name their reason and the channel or folder. Every case must still end with NotOpened, a critical message and no window of its own. The other start-up tests only change their constructors. Their behaviour, coming forward and the late-listening retry, should stay as it is.